The saver version fields in the shared sound feed block (major, minor, build) are written as part of deciding whether a mapped block is acceptable, not as part of opening the feed. They should instead be stamped only when the saver actually opens the feed and the attachment has succeeded. That way a reader of the block can trust these fields to identify the saver that currently holds it.

Today AcceptBlock does three things after its checks pass. It optionally zeroes the block, writes the layout version and block size, and then writes kSaverMajor, kSaverMinor and kSaverBuild before returning true. That mixes two concerns: validating and initialising the layout of a mapping, and announcing which saver is using it. AcceptBlock is a callback run during the mapping step, so the stamp depends on that step rather than on OpenSoundFeed finishing. OpenSoundFeed can still return nullptr after that point. It returns nullptr for an empty SharedMemoryName before any mapping happens, and probably on other error paths after it, and a block could then be left stamped even though the open never completed.

My plan is to leave AcceptBlock responsible only for layout version and block size. I will rename the existing body of OpenSoundFeed to AttachSoundFeed, which still maps, records the attachment in g_attachments and publishes it through g_feed. A new OpenSoundFeed calls AttachSoundFeed, returns nullptr if that fails, and otherwise writes the three version fields on the returned block. Keeping the attach logic separate also gives any path that needs the mapping without claiming ownership a way to get it without the stamp. A test should check that a successful open leaves the three version fields equal to kSaverMajorVersion, kSaverMinorVersion and kSaverBuildNumber. It should also check that a failed open returns nullptr, and that layout version and block size are still written. Callers of OpenSoundFeed probably need no change.